When a picture is read, whatever warnings or errors the Exif library raises go only to the log, if anywhere, and are lost to the caller. Each file's analysis should report the library's messages for that file, each message once, so that the report can count them and show them per file on request.

Today PictureValues carries only the numbers read from a file: aperture, ISO, exposure time and so on. The comment on analyseFile promises only that it opens and analyses the file and never throws. Exiv2's complaints about a damaged file probably go to a logging category, and that category is now meant to be off by default. So nothing ties a message to the file that caused it. I will add a QStringList of messages to PictureValues and have analyseFile fill it while it reads. A struct member fits better than an extra out-parameter, since values already travel from the reading threads to the caller.

The list should hold each distinct message once, because the library can repeat itself for one file. A file that opens cleanly leaves the list empty. Whoever reuses a PictureValues has to clear the list between files. EntryReader's message sink and the report's verbose lines will consume this list. A test should check that a damaged buffer yields messages with no duplicates.